When segment reads are left to timing, the shared scan measures only four early segments, alternating mapped and copied from one segment to the next, and then fixes its choice for the rest of the file. Running both ways side by side skews the result, because a mapping's teardown interrupts the threads that are copying. A single early decision also cannot follow a file whose caching changes further along. I want the choice between mapping and copying measured fairly, kept up to date through the scan, and still dropped in favour of reading once part of the file proves not to be in memory.

Today, in timed mode, `way` starts at 0. Segments 2 to 5 are trials: even ones are mapped and odd ones copied. Each adds its nanoseconds to `took`. When the fourth trial finishes, a compare-exchange sets `way` to 1 or 2 by comparing the two sums. If a mapped trial finds its segment not wholly cached, `way` is forced to 2 and stays there. After that, every segment follows that one value.

There are two flaws. First, because the trials alternate by k and helpers take segments concurrently, a mapped and a copied segment usually run at the same moment. Unmapping interrupts the other threads, so the copies are slowed by the maps running next to them, and mapping wins unfairly. Second, one decision taken near the start of the file is never revisited, even though the kernel's hold on the file may change along it. There is also a smaller problem: only two samples of each way are compared, as raw sums.

My plan is to replace the single decision with a function `map_next(k)` that is evaluated per segment. The forced modes return immediately as before. In timed mode, the first four segments are copied and not timed, because they pay for thread start-up. After that the segments are handled in groups of four: the first group is mapped and the next group copied, so that all threads take the same way together. From then on each segment goes whichever way is faster on average so far. I compare the averages by cross-multiplying `took` and `times`, which avoids a division. Every 16th group goes the other way, so the slower way keeps getting re-measured. Copies at k at or above the first trial are always timed, and so are successful maps, so the averages keep growing. A single `cold` flag replaces the old `way = 2`: once a mapping is not wholly cached, every later segment is read. Read-ahead serves such a file better than faults.

I also pull the map-and-scan step into `scan_in_place`, which returns 1 when done, 0 to fall back to reading, -1 on a failed map, and -2 on shrinkage. This keeps the loop body readable. I need to check what `f.map` can return. The new code passes through any non-positive value unchanged, and the loop treats only -1 as a failure. If `map` ever returned something other than -1 below zero, that value would be misread as shrinkage or silently ignored. Forced-mapped mode still skips the `cached` check, as it does now.

There are some edge cases. Segments are claimed out of order, so group 2 may be decided before either average has any samples. With both counts at zero, the comparison is 0 <= 0 and picks mapping. With one count at zero, both products also come out zero, so mapping again wins. That is acceptable for a transient state. The product of a nanosecond sum and a count is an int64. It should stay far from overflow for realistic scans, but it is worth a thought for very long files with small segments. A cold map leaves its start time in place, and the following copy is timed from that same start, so the time spent on the failed map counts against copying. That is mostly harmless, since `cold` ends mapping anyway.

Tests should pin down the following. In timed mode, k below 4 is copied, 4 to 7 mapped, 8 to 11 copied, later groups follow the faster average, and groups whose index is a multiple of 16 flip. One uncached mapping makes every later segment read. The forced mapped and copied modes behave as they do now. A file that shrinks under a mapping still makes the scan refuse. Byte counts in `got` and `bytes_read` stay correct whichever path each segment takes.